Progressive failure decides whether an intact ply has failed in the fibre or in the matrix by matching the criterion's reported failure mode against fixed names: fiber, matrix and shear. That only suits Maximum Stress. Now that each criterion numbers and names its own modes, and each mode should say which damage it causes, the progressive analysis has to follow the running criterion's own meaning for every mode. When a criterion names no mode for a face, it should fall back to judging from the face's stress state, as it does today. The fibre-only check on already-damaged plies must give the same results as before.

Today `by_criterion` gets a face result from the criterion run and maps its mode to a damage mode with a fixed chain. `FailureMode::fiber` becomes `DamageMode::fibre`, and matrix or shear become `DamageMode::matrix`. Any other mode goes to `mode_of_state`, which works from the residual stress plus the factor times the mechanical stress. `fibre_only` borrows `criteria::MaximumStress::component_factor` for damaged plies. The criterion run gets `analysis.strengths` directly.

The trouble is that those fixed enumerators belong to one criterion. `FailureMode` is turning into a plain number whose meaning depends on the criterion. Maximum Stress now declares its own `FIBER{1}`, `MATRIX{2}`, `SHEAR{3}` and a `MODES` table. Each entry there carries a damage mode: fiber goes to fibre, while matrix and shear both go to matrix. So the mapping progressive failure needs already lives in the criterion's own rows. Keeping a second copy here would go stale, and for any other criterion it would read mode 1, 2 or 3 as Maximum Stress modes.

I'll look up the `CriterionRow` once, with `criteria::row_of(criterion)`, before the iteration loop, and pass it into `by_criterion`. There I ask `criteria::mode_row(row, face.mode)` for the named mode and take its `damage`. If that lookup finds nothing, the existing `mode_of_state` branch stays as the fallback. That probably covers a face with no mode at all, a criterion that names no modes, and a number outside the table. I could add a per-criterion switch here instead. But that repeats knowledge the table already holds, and it would need touching every time a criterion is added. Reading the table keeps this file free of any criterion's names, so the `using model::FailureMode` declaration can go.

`fibre_only` keeps its exact formula: the tensile margin `sig11_plus - r1`, the compressive margin `-sig11_minus - r1`, and a factor of 0 when the residual alone exceeds either strength. Only the call moves to the shared `criteria::component_factor`, since Maximum Stress no longer owns it. The run input changes from `analysis.strengths` to `analysis.material_tables()`, because criteria now build their terms from a ply material rather than from bare strengths. I still need to check that `material_tables()` carries the same strengths per ply as before. The residual-kind face still gets a factor of 0 regardless of mode, and I'm leaving that alone.

Other places move in step. The criterion header loses `component_factor` to the shared component-factors header and picks the smallest component through a common helper. The envelope report takes its record words from the dialogue texts by mode number. Tests that named `FailureMode::matrix` have to use `criteria::MaximumStress::MATRIX` and its siblings. Any other caller that built a criterion input from strengths needs a look.

Tests should pin down several things under Maximum Stress. A face failing in shear must degrade the ply's matrix, and a fiber failure must degrade the fibre, just as before. For a criterion whose table names no modes, or a face reporting no mode, the damage must come from the stress state. A damaged ply's fibre-only factor must stay the same for tension, compression and a residual beyond strength. A full progressive run under Maximum Stress should reproduce the earlier sequence of failed plies and modes.